The benchmark programs each carry their own private copies of the same plumbing: finding a project binary, starting a child with its output on a pipe, killing and reaping it, reading a monotonic clock and checking that they run inside the board sandbox. The copies have drifted. Not all of them honour the binary-directory override, and none honour the emulator setting that the tests use, so cross-built benches cannot start their helper programs under an emulator. The daemon benchmark should use the same shared process and clock helpers as the tests, so that every bench finds, starts and stops programs the same way.

The daemon benchmark currently defines its own bin() in an anonymous namespace. It takes GW_BIN_DIR when that is set and non-empty and otherwise falls back to GW_BUILD_BIN_DIR. It also has spawn(), which forks, points stdin and stderr at /dev/null, sends stdout to /dev/null or to an O_CLOEXEC pipe, and calls execv directly. end() sends SIGKILL and waits. Timing uses mono_ms(), and main() checks GW_SANDBOX against "1" by hand. The access and serial benches each have yet another copy of these helpers, some with small differences. The access bench hardcodes GW_BUILD_BIN_DIR, and the serial one uses a plain pipe without O_CLOEXEC.

The root problem is that the emulator handling lives only in Child::start in the test support code. It prefixes argv with the words of GW_EMULATOR when argv[0] lies under the project's bin directory. The benches bypass that code, so under an emulator their exec of a foreign-architecture binary simply fails with 127. Patching each bench to parse GW_EMULATOR would add a fourth copy of the logic. Instead I'm moving the support code somewhere both tests and tools can include it. There I split the emulator prefixing and the exec step into shared internal helpers and expose a gw_spawn/gw_end pair for callers that only want a pid and an optional stdout pipe, which is the shape these benches use.

For this file the swap is almost mechanical. gw_spawn keeps the same fd layout as the old spawn: devnull on 0 and 2, the pipe or devnull on 1, and CLOEXEC on the pipe. It execs through execvp instead of execv, which makes no difference for the absolute paths gw_bin returns. I call gw_end with a single argument. I need to check that its default signal in the header is still SIGKILL, because the old end() relied on that to stop the daemon and the service simulator. mono_ms becomes now_ms, which reads CLOCK_MONOTONIC in milliseconds. I should confirm that mono_ms did the same, so that the idle-CPU and late-reader timings mean what they did. The hand-written sandbox check becomes in_board_sandbox(). Its message and exit status 77 stay as they are.

There is one edge worth noting. Under an emulator, the pid that gw_spawn returns belongs to the emulator process wrapping gatewarden. cpu_seconds, rss_kb, pss_kb and the others will then measure that process, and the memory figures include the emulator's own footprint. That is acceptable for a run under an emulator, but the numbers are not comparable with native ones. A native run, with GW_EMULATOR unset, gets exactly the old argv. The prefix also applies only when argv[0] starts with the bin directory, so an override of GW_BIN_DIR still picks up the emulator as long as gw_bin is used consistently.

Other files change alongside this one. The access bench moves to Child, with wait_for on the "listening " line and drain() in place of its hand-rolled read loop, and its explicit stop_sim calls go away, probably leaving the cleanup to Child's destructor. The serial bench uses gw_spawn and gw_end with SIGTERM, which is why gw_end takes a signal argument. The tests that included the old support header need their include path updated. I also add Child::finish for callers that want to drain the output and collect an exit code in one call.

For verification, the shared helpers deserve a small test. With GW_EMULATOR set to something like a wrapper command, a project binary should get the prefix and an outside path should not. gw_spawn with an output pipe should deliver the child's first stdout line, and gw_end should leave no zombie behind. The daemon bench itself only needs to build and still refuse to run outside the sandbox with status 77.